On Windows, a directory listed under a folder can be swapped before the caller enters it: replaced by a file, or by a different directory with the same name. Wine reports a link to a directory that way. Entering such an entry should not silently open whatever is there now, and it should not skip the entry either. It should fail exactly as it does when the directory has disappeared, with a not-found error. That keeps a walk from wandering into something it never listed.

OpenChild takes a TDirEntry that was gathered when the folder was listed and opens the child by name. Whether it checks that the object it opens is still the one that was listed needs a look. If it opens purely by name, a rename or a delete-and-recreate in between lets it enter a new directory. When the name now points at a file, the result depends on how the open call treats a non-directory. The behaviour I want is the one a vanished directory already gets: OpenChild returns nothing and sets Status.Kind to TFsError::NotFound. I'd rather have that than a separate error kind, because callers already handle a directory gone mid-walk, and a swap is the same kind of race. Detecting it probably means comparing the opened handle's identity, such as its file index and attributes, with what the listing recorded, and widening the entry if it does not keep that yet.

The test should fix both cases in one loop. First, list "sub" and confirm it is a directory. Then create "other", remove "sub", and move "other" into its place. Creating "other" before removing "sub" matters, so the new directory cannot reuse the removed one's file index and slip past an identity check. For the file case, the replacement directory is removed and a file named "sub" is added. In both cases OpenChild must fail with NotFound. Cleanup resets the handle and removes any directory left behind.